The main thread's startup and shutdown still go through a processor-affinity save-and-restore dance, even though the thread is never actually pinned: the mask requested leaves it as it is. The timer keeps a stored "previous affinity" that only feeds this no-op. I want that dead machinery gone, so the code states plainly that the main thread is not pinned.

Right now Run asks Platform::ThreadControl::SetCurrentThreadAffinity for kLeaveAffinity, which leaves the thread untouched. It stores whatever that call returns in the TimerManager through SetPreviousAffinity. DeleteManagers then reads GetPreviousAffinity back and sets it again before resetting the timer. The long comment explains why no pin is wanted. The timer reads the monotonic clock, which is shared across processors. A pin would also be inherited by the threads the main thread starts, such as sound and the graphics driver, and crowd them onto one processor. So both calls achieve nothing, and the TimerManager carries a field that has nothing to do with timing.

Rather than keep the calls "just in case", I'll drop both of them. I'll also remove SetPreviousAffinity, GetPreviousAffinity and mPreviousAffinity from the timer, and keep a short comment saying the thread is deliberately left unpinned. DeleteManagers then resets mTimerManager unconditionally, which is harmless if it's null. Other callers of those accessors, or other uses of kLeaveAffinity, still need a search. A check should confirm that the main thread's affinity is unchanged across Run and shutdown, and that the timer still reports deltas.